Today a verify after write hands back only a ready-made line for the first difference, so no caller can see which bytes actually differ. The fleet job also words its failure differently from every other front end. The verify should report the differing bytes themselves, and every front end, including this web bridge, should give the same one mismatch message.

Right now, when a verify fails, zem_transfer passes check.mismatch to VerifyMismatchMessage and returns status 5. That string is one line from the document diff, already rendered, with the written value first. The link layer both finds the difference and words it. VerifyOutcome will instead carry the bytes in which the radio differs from what was written, covering only the addresses a write sends, below kTransferEnd, in address order. The wording moves into the compare code. Because building the message now needs the image to name the channel and field, this call has to pass the written image along with check.differences.

I still need to check that `working` is that image at this point. The comment says the document keeps what was meant to be written, so it probably is. I also have to include the compare header. Status 5 and the checked and matches conditions stay as they are. The desktop controller, the CLI and the fleet job change in the same way. A test should pin the exact message text for a single changed channel byte, and should confirm that bytes past the transfer range are never counted.